When several Ogg/OGM inputs are merged, a data page with time 0 from one stream can be written before the header pages of another stream, because pages at equal times are taken in whatever order the streams happen to be listed. Every stream's headers have to come before any stream's data, or the output is not a valid file. Separately, every fatal failure in the reader, packetizer, file and copy code spells out an error report followed by an abort. These should become single statements that behave as the pairs do now.

Reader::get_first_mpage walks nodes_ and keeps the packetizer with the smallest first_time(), replacing the current best only on a strictly smaller time. A tie therefore goes to whichever node came first in nodes_. Header pages sit at time 0, and so can the first data page of a stream. If a stream whose data starts at 0 is listed before a stream that still has header pages pending, that data page is written ahead of the other stream's headers. That breaks the rule that all headers precede all data.

The tie-break has to know whether a pending page begins a header packet. In Packetizer::add_page I can work this out while the muxer_page is built. The page must not be a continuation, it must have a non-empty body, and the low bit of its first body byte must be set. That bit marks header packets in both the Vorbis and the OGM stream headers. I record it as starts_header on the page. get_first_mpage then skips packetizers with nothing pending and also prefers a candidate at an equal time when it starts a header and the current best does not. Strictly earlier times still win outright, so ordering between different times does not change. A continued page never counts as a header start, which is right because the packet began on an earlier page. first_is_header on Packetizer presumably reads starts_header from the front of pending_, and I still need to check that it handles an empty queue. A test should merge two streams, listing first the one whose data page is at 0, and assert that both header pages come out before any data page.

The second need is the many places that print an error and then raise the abort event. In the modules that use the macros this is OGM_ERROR followed by OGM_ABORT. In Reader outside its constructor it is report_error followed by fail. A combined macro that calls report_error and then raise_abort with __LINE__ + 1 reproduces the common case, where the abort sat on the line right after the report. Existing output and any checks on it therefore keep the same line pair. Reader cannot use the macro for its own methods, because fail also sets state_ to failed. So I give it a variadic fatal method. It sets state_, forwards the arguments through a new vreport_error declared with cstdarg in the report header, and then raises the abort at line + 1. The report_error definition also needs a look so it can share the v-variant rather than duplicate the formatting.

The fatal method cannot carry the printf format attribute the way report_error does unless I add it. Without it, format mismatches at those call sites go unchecked, and I should probably add the attribute. Where a report_error call spanned two lines and fail sat after it, the old abort line was two past the report. It now becomes one past, which is a small change in what is printed.

In InputFile and OutputStream, the buffer-allocation and seek failures used to report first, then close the descriptor, then abort. Now the descriptor is closed before the combined statement runs. The message text is unchanged, but the report is printed after the close, and the abort line is now adjacent to the report. OutputStream's constructor and the copy helpers convert the same way.

The remaining Reader sites switch to fatal: pagein_and_prepare and the identify_streams checks for seek, record creation, stream init, pagein, Vorbis header and header validity. The Packetizer constructor, produce_eos_packet and queue_packet convert as well. For tests I would pin down that a fatal site still emits the error prefix and message and then the abort event at the following line. For Reader I would also check that state_ ends up failed.